The group box frame painting relies on the frame picture's rim being 6 pixels wide, but that width is written as a bare literal in two separate places: once in the margins used to draw the frame and once where the picture's centre is sampled for its uniform colour. If the two ever disagree, the centre check and the drawing would cover different parts of the picture. The width should be stated once, and the explanatory comment about filling the inside should sit with the function it describes.

Right now the painting path builds its margins as QMargins(6, 6, 6, 6), drawFrame draws the rim with those margins, and it fills the inside. Separately, uniformCentre copies the image's rect adjusted by (6, 6, -6, -6) to decide whether the centre is a single translucent colour that can be filled instead of stretched. Both numbers describe one thing, the border of the frame picture. Nothing ties them together, so a change to the picture's border would have to be made in two places, and the comment on uniformCentre repeats "6-pixel rim" as a third copy.

I'll add a private static constexpr kRim next to kGroupBoxTopMargin and kBandRows, with a short note that it is the picture's border on every side. Both the margins and the centre crop will use it, and the comment on uniformCentre will just say "inside its rim". I'll keep a single int for all four sides instead of a QMargins constant, because the crop needs plain int adjustments. A single value also matches the current picture, which is symmetric. There is also a misplaced comment. The paragraph explaining that the centre is filled rather than drawn as a stretched picture currently sits above paintedArea, where it reads as documentation for the clip helper. I'll move it above drawFrame and merge it with the existing note about a null band, since drawFrame is where the rim is drawn and the inside is filled.

Behaviour should not change, because kRim is 6. A test would pin this down: a frame painted at several heights, including at or below the band height, which takes the unbanded path, should produce the same pixels as before. It should also check that uniformCentre still detects the uniform centre of the shipped picture.